The sources no longer agree with the project's formatting rules. Running the formatter over the dev server tests, the service desk, the viewing-record code, the purchase page tests and the benchmark rewrites many lines. Some are wrapped narrower than the rules allow. Long initialiser lists are packed by hand. Short function bodies are spread over several lines. One trailing comment is hand-aligned. Every later edit to these files therefore picks up unrelated formatting noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

Right now the dev server test file wraps lines at a width narrower than the one the formatter uses. The PlayRecord call for the IF-SCS-15 report packs eleven key/value pairs across four lines. The loop over purchase page fragments hangs its list off the loop header. The regex_search assertion in the menu page test and the cartoon reply load_string call each break where the formatter would keep them on one line or break differently. The "free title" expectation splits its message onto a second line. In the autoplay step table, one trailing comment is pushed out with extra spaces to line up by hand.

The cause is that these files were formatted by hand, or under looser settings, and never run through the current rules. The same drift runs through other files. The viewing-record code has its kKeys array and PlayStatusRecord list. The purchase page tests have their one-statement helpers such as PaymentPane and Shown. The benchmark's status record and TimePaired call drift the same way, and so do the service desk's command table and lambdas. If I only reformat the files I happen to touch later, each of those changes will mix real edits with whitespace churn.

So I want a single pass that runs the formatter over every affected file and accepts its output as-is. I will not tune individual lines by hand. Hand-tuning would reintroduce the kind of drift I am trying to remove, and the formatter would undo it the next time anyone runs it. Keeping this in one formatting-only change also lets a reviewer confirm that no tokens moved, only whitespace. Anyone bisecting later can skip it easily.

The formatter's choices look odd in places, and I accept them. A long braced list of pairs now goes one element per line, as in the PlayRecord calls, while the list of HTML fragments stays bin-packed. The conditional that builds the autoplay setting breaks after the equals sign. Short function bodies, such as PaymentPane, Shown and the empty OwnPagesTest constructor, collapse onto a single line. The trailing comment on the refused NOPE step ends up one space after the code.

The main edge case is the Korean literals: "한글", "달빛 추적자", "3,000원" and "만화". Their UTF-8 bytes count differently from display width, so the formatter may break nearby lines at unexpected points. What matters is that the literals themselves stay byte-for-byte identical. The test compares them against server output, and the ID_MAC value in the record exercises non-ASCII handling. I also need to check that no string concatenation was split inside a literal and that every expression still parses exactly as before. That matters most for the multi-line ternary that builds the autoplay setting and for the streamed "free title" message.

No behaviour should change, so no new test is needed. The existing suite is the check: the dev server, purchase page and service desk tests should pass untouched, and the benchmark should still build. I should also re-run the formatter after the pass and confirm it leaves every file unchanged, which shows the tree has reached the formatter's fixed point. Whether a formatting check belongs in the build is worth a look, but it is a separate decision.